Today a whole-clip embed of a long recording can hold far more memory than the request's memory budget knows about, so many long clips together can exhaust memory instead of getting a "busy" answer. That model run's memory should count against the budget. A conversion refused as too costly should answer 413 like one that is too long. Each conversion should feed the conversion metrics. An oversized Content-Type should be shown shortened in the error.

Right now DecodeRequestAudio counts the decoded samples on the MemoryMeter, but the whole-clip path in embed calls engine.Embed without counting anything more. The extractor copies the audio, builds features and copies them into the model, and the model's working memory grows with the clip. None of that is on the meter. I'll add WholeClipRunBytes(samples) to the header: a fixed 4 MiB plus 128 KiB per second at 16 000 samples a second. I split the sample count into whole seconds and a remainder so the multiply can't overflow and short clips still pay their share. embed adds this to the meter before the run and answers busy() if it doesn't fit. The header comment should say how the figure was measured so it can be checked again later.

AudioRefusal also has to map media::ErrTooCostly to 413 too_large, and the header's refusal table must say so. convert times ConvertRecording and calls CountConversion with the outcome. The unsupported-type message uses base::QuotedExcerpt, so a type over 256 bytes is cut short, and the comment should say that. Tests should pin down the byte formula at zero, at exactly one second, and part-way through a second. They should also check that a tight budget gives 503 before the run starts, and that a too-costly refusal gives 413.